Distributed refinement leaves every record that refine_held creates sitting in the grid's store after the grid is restored. These records are most of the memory a refinement takes. The grid should truly return to its earlier state, record count included, and field values should still carry over correctly onto the new part.

Today refine_held builds the refinement in the grid's own record store. It restores the leaves and vertices but keeps the new records, so their parent links survive. `source` holds each new leaf's own record. values_on_refined_part takes first_new_record and walks up through old_leaf_of to reach the old leaf an element lies in. That walk is the only reason the records are kept. I want restore to drop the records from first_record, and to do it before assemble_part runs, so that memory is freed early. Then the ancestor walk has to happen earlier, in held_leaves, while the tree still exists. There it climbs parents until the record is below first_record.

After that, `source` names old leaves directly. values_on_refined_part can call g.element_record(source[i]) and no longer needs first_new_record. refine_distributed no longer records num_records() beforehand. The header comments change to match. Restore also runs on failure, so a throw leaves no stray records either. The test should check that num_records() is unchanged after refine_held.